Shutting the sound engine down today closes the device but keeps every source and loaded sound. Their OpenAL names then outlive their context and can alias objects made after re-initializing. A failed Initialize also cleans up unevenly. Shutdown, and any failed start, should release everything, so a later Initialize starts clean.

Right now Shutdown stops streaming and calls ReleaseDevice, but it never calls ReleaseAllRecords. Source records and cached sound data survive with names from a destroyed context. The destructor releases records, with its own inline sequence. Initialize has six failure exits after StartStreaming, each with its own hand-written mix of StopStreaming, ReleaseDevice and ReleaseAllRecords in varying orders. The alcCreateContext branch even closes the device by hand. I'll make one teardown helper that runs StopStreaming, then ReleaseAllRecords, then ReleaseDevice, in that order, because records must be deleted while their context still exists and only after the thread that serves them has stopped. Shutdown and every Initialize failure will use it, and the destructor will simply call Shutdown.

For the failure path to be uniform, ReleaseDevice has to undo exactly what succeeded. So I'll move device opening into its own step that stores device and context as each is made. ReleaseDevice then needs a look to make sure it copes with a device that has no context. The speed-of-sound read gets its own step too. The header comments on pointer validity should add Shutdown. The test should create a source, shut down, and check that source and data counts are zero and FindLoadedData returns null. It should then re-initialize and check there is only the default source, that a newly created source's name differs from the default's, and that the new source plays.